When a picture box's figure is copied or printed while one of its text boxes has selected text, the selection highlight goes onto the paper or copy with the figure. Printed figures should show the text boxes the way paper shows them, with no selection. Afterwards the user's selection must be back as it was, with the cursor at the same end, so printing does not disturb what the user was doing. Nothing watching those boxes should be told that anything changed, because from the user's side nothing did.

Right now `CopyFigure` takes a `Snapshot()` of the source and its `DrawingWithControls()` as they are on screen. `Replay` draws `DrawingWithControls()` straight onto the paper surface. Probably the controls are drawn in their live state, so a `QLineEdit` with selected text brings its highlight along. The comment I am writing assumes a read-only box shows no caret, so the selection is the only trace of the screen state that needs removing.

I plan a small scoped guard in the anonymous namespace. Its constructor walks `findChildren<QLineEdit*>()` on the widget, saves every box that has a selection, and calls `deselect()`. Its destructor puts the selections back. I wrap only the capture in that scope: the snapshot and drawing calls in `CopyFigure`, and the `DrawingWithControls()` call in `Replay`. `DrawOps` and the rest of the copy then run with the boxes already restored. I prefer this to teaching the drawing code to skip selections, because it keeps both capture paths alike and leaves the on-screen path alone.

The detail that needs care is which end the cursor is on. `setSelection(from, length)` leaves the cursor at `from + length`, and a negative length selects backwards. If `cursorPosition()` equals `selectionStart()`, I store `from = start + length` with a negative length, so the cursor lands back at the start. Otherwise I store `start` and the positive length. I hold each box in a `QPointer` so one deleted during drawing is skipped. I wrap both `deselect()` and `setSelection` in a `QSignalBlocker` so `selectionChanged` and `cursorPositionChanged` handlers never fire. Boxes with no selection are never touched. The guard is non-copyable so the restore cannot run twice. The new `QLineEdit`, `QPointer` and `QSignalBlocker` includes go with it.

A test should select text in a line edit inside a picture box, both forwards and backwards. It should then print or copy the figure and check that the output has no highlight colour where the text sits. After that it should confirm that `selectionStart`, `selectionLength` and `cursorPosition` match their values from before, and that spies on `selectionChanged` and `cursorPositionChanged` recorded nothing.